Windows that refuse a delete show the store's refusal in a warning box. That path is a separate copy of ui::refuse in masterdata, with its own logging and focus code, and the two can drift apart. The shared refusal display should also handle the warning case, so every refusal is logged and focused the same way.

Today ui::refuse logs the refusal at info under lcUi. It then shows an information box, or a plain box when the refusal has no caption, and moves focus to the child the refusal names. masterdata::refuseWithWarning repeats the same log line under lcMasterdata and the same focus lookup, and differs only in calling ui::warn. askAndDeletePartner and TForm_yxcpmxb::BitBtn_delClick use it. The only real difference is which box appears. So I'd rather give ui::refuse a choice of box, defaulting to information, than keep a second function or add a separate warn variant that duplicates the focus code.

A warning uses the caption as it stands, even when it is empty, just as refuseWithWarning did. Callers switch to ui::refuse with the warning choice, and the old declaration and definition go away. The protected refuse helper in the editor base also needs to accept and pass on the box. Log lines from these calls will now come under lcUi instead of lcMasterdata. A test should check three things. The warning choice shows a warning even when there is no caption. The default still shows a plain or information box. Focus lands on the named child in both cases.